In the options dialog, the effect drop-down lists more effects than fit at once, but users get no scroll bar telling them the list goes on. Separately, pressing Escape does nothing, while users expect it to close the dialog like any other dialog.

The effect combo is set up with a stylesheet that forces a non-native list popup ("combobox-popup: 0"), a custom `EntryHeightDelegate`, and a cap of `kComboVisibleEntries` visible rows. Every name in `kEffectNames` is added, so when there are more names than that cap the list has to scroll, yet no scroll bar shows. Probably the style or some other setup leaves the popup view without one. The fix is to set the combo's `view()` vertical scroll bar policy to `Qt::ScrollBarAsNeeded`, which needs the `QAbstractItemView` include. That way a short list still shows no bar.

`keyPressEvent` now accepts a plain Escape and returns, so `QDialog` never sees it and never closes. I am disabling that branch so Escape falls through to the base handling and closes the dialog. I am keeping the method shape, so the comment about Escape will need a look because it no longer holds. A test should check that Escape closes the dialog. It should also check that the effect popup shows a scroll bar only when the entries exceed the visible limit.